Name search by pinyin spells each name in only one way. That suits surnames and fixed words, but many characters have several common readings (朝 is CHAO or ZHAO). A user who types the other reading never finds the contact. The reading table should be able to list a single character's common readings, and the words table should let other code look up those readings. Search can then also try a name under each other common reading, changing one character at a time, up to a limit.

Today PinyinWords::FromText reads only two kinds of line. An "S" line is a surname and a "W" line is a word, and each needs exactly one syllable per character. Lookups go through Surname and Word. Nothing records that a single character has more than one common reading, so the table has nothing to offer when ReadingVariants tries to swap one character's reading for another. I add a third tag, "R", keyed by a single char16_t and kept in its own readings_ map, plus a CharacterReadings(char16_t) accessor next to Word. I keep it apart from words_ rather than store R entries as one-character words. Otherwise Word() would start answering for single characters, and longestWord_ or the matching done by LongestWord could shift.

An R line is usable only when its characters part is exactly one character and it carries at least two syllables and no more than kMaxCharacterReadings. One reading gives nothing to choose between, and a multi-character key is not a character's reading. The existing checks still apply: every character must pass IsTableCharacter and every syllable must pass IsSyllable. As with S and W lines, emplace keeps the first entry for a character, and an R line never touches longestWord_. Because I now check the first character for R as well, I read it once into tag and use that for the surname/word choice too. kMaxCharacterReadings has to be declared in the header together with readings_ and the new accessor.

The test should check that "R朝|CHAO ZHAO" gives CHAO then ZHAO. A later single-reading "R朝|ZHAO" should neither replace it nor be stored on its own terms, so it is rejected. "R朝阳|…" should leave 阳 with no readings, and "R长|CHANG", with one syllable, should be rejected. Word() and longestWord() must behave as before.